A toolbar's saved state carries its button pictures as a strip image, and the depth of that strip depends on the screen of the machine that wrote it. Streams saved on machines with 1-, 4-, 8-, 16- or 32-bit displays, including 32-bit top-down and colour-masked variants, should all load with the same pictures as the usual stream. A 16-bit strip may differ slightly in colour. A strip that is malformed should make the load fail with an invalid-data error. The tools it described should still exist, just without pictures, and nothing else should be harmed.

Right now the reader turns a stream into a `format::Stream` model. Each `format::Tool` may carry a `format::Pixels` under `pictures[format::kPicture]`. The main stream in the tests yields seven such pictures. The existing tests cover that stream, a regression corpus that only has to load without harm, and the older layouts. Nothing checks strips stored at other bit depths. The picture decoding probably assumes a single layout, so a stream written on a machine with a different screen depth could decode wrongly or be rejected.

I want every depth to decode into the same `rgb` values, so a test can compare the result directly with `MainStream()`. The 8-bit and 4-bit palette strips, the 32-bit top-down strip and the 32-bit V5 masked strip carry the colours exactly, so they must match the expected pictures exactly. The 16-bit 555 and 565 strips lose low bits, so for those I compare each byte channel, shifted by 0, 8 and 16, within a tolerance of 8. A 1-bit strip cannot reproduce the colours at all, so I only require that it yields seven pictures. I considered normalising through a system bitmap call. I'd rather decode in the reader itself, so the model stays independent of the display.

The damaged cases need firm bounds. The decoder has to reject:
- a palette table larger than the depth allows,
- channel masks whose bits are not contiguous,
- a strip too narrow to hold every button.

Each should produce `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)` through `LoadInto`. The control must not be left half-built in a way that loses tools. The pool should still count eight tools, and the "Prop" tool should report no picture through `get_Picture`. I still need to check how the loader orders tool creation against picture decoding to get that outcome.

Beyond the decoder, I need to add corpus files for each depth and each damage case under `STREAM_CORPUS_DIR`. A small `CorpusFile` helper reads them, and `PicturesOf` collects the pictures from a parsed model. The tests should pin down exact equality where the depth allows it, a bounded difference where it doesn't, the picture count for 1-bit, and the error code and surviving tool state for each damaged strip.